The poll-loop benchmark classes keep their tick count, valid-answer count and CPU time inside an unnamed nested struct called `own`. That grouping is awkward to read and unlike normal member style. The counters should be ordinary trailing-underscore members, with the public accessors left unchanged.

Today the header declares an anonymous struct instance `own` holding atomic `ticks` and `valid_answers` plus a plain `cpu_seconds` double. `bare_poll_loop::run` and `qt_poll_loop::run` write through `own.`, and the inline accessors read through it too. The wrapper adds nothing: no code copies or resets the group as a unit, so it is just indirection with an unclear name. I will flatten it into `ticks_`, `valid_answers_` and `cpu_seconds_` and keep the types and initializers the same. The accessors `ticks()`, `valid_answers()`, `cpu_seconds()` and `cpu_per_tick()` keep their names and results, so callers are unaffected.

Every `own.` use has to move together. That means the accessors in the header, the increments and CPU assignment in the bare serial loop, and those inside the Qt lambdas that capture by reference. Probably other loop implementations use `own` too, and I still need to look for them. A test can pin down that ticks, valid answers and `cpu_per_tick` report the same values after a run, including zero when no ticks occur.